The GPU test for the character colour cycle only draws one character, so it checks the cycle with u = time alone. Characters are meant to be offset in their cycle: character i runs a whole second ahead, u = time + i. The current test cannot catch a shader that ignores the character index. Nor can it catch one that indexes the offset wrongly.

I want the test to draw two characters side by side and check three things. First, the second character at time 0 shows the first one's colours turned once. Second, each character follows its own offset cycle at later times. Third, the two characters stay separate on the layer.

Right now the test builds one pose at {0.5, 0.3} with size 0.3 and calls scene.update with a count of 1. It renders at time 0 as a base, then at a fixed table of cases: 3.25, 4.5, 5.75 and 7.0. Each case has a hard-coded rotation pair and mix factor. Every drawn pixel is compared against the linear mix of rotations of the base pixel, which at time 0 is c itself. That only exercises character 0, so the "+ i" term in u is never observed.

To exercise it I need a second character in the same draw. I can place two poses at x = 0.25 and x = 0.75, concatenate their bones, and pass a count of 2. At size 0.3 they would overlap, so I shrink kSize to 0.06, which my note in the test reckons is about 200 pixels wide. The two figures are then identical in shape and exactly half the layer apart. I also need a guard that they don't touch: every pixel in the middle column, x = kLayerSide / 2, must have alpha 0. Without that, splitting pixels by which half they fall in would be unsound.

Because the poses are identical apart from the shift, I get a direct check at time 0. The second character has u = 1, so whole seconds give 1 and f is 0, which means it shows c.yzx. Each fully covered pixel in the left half, paired with the pixel half a layer to the right, should then match the left one rotated once, within two steps of 255. I only compare pairs where both alphas are 255, so edge pixels from resolving the samples don't add noise. I require more than 1000 such pairs so the check isn't vacuous. This pins the time-0 offset, which the later checks can't see on their own because they are stated relative to base.

For the later times, the hard-coded case table no longer fits, because each character has its own phase. I can instead compute, per pixel, i from which half it is in, then u = time + i, from = floor(u) mod 3, to = from + 1 mod 3, and f = fract(u). Base now holds c rotated by i, not c. So rotation r of c, read on channel ch, is base rotated by r − i, with a +3 to keep the modulo non-negative. The rotated helper takes both r and i for this. The times stay 3.25, 4.5, 5.75 and 7.0, and with the offset they cover every pair for both characters.

Edge cases: alpha must not change between renders, which is asserted as before. Drawn counts are kept per character, and each must exceed 1000, so a missing second character fails loudly. The colourfulness check now compares against half the combined count, because grey pixels would make the rotations invisible. The tolerance stays two steps; the argument about every stage being linear still holds per character.

Whether the shader and scene actually apply time + i per instance still needs a look elsewhere. If they don't, this test is exactly what should fail. I also rewrite the comment above the test so it states u = time + i and explains the half-layer pairing.